Typing a value into a control's text prompt is read more loosely than a value given as a host setting. The prompt takes whatever number the text starts with, so stray text after the number is silently accepted. The setting reader accepts only a whole number, optionally followed by the parameter's unit in any case, either directly or after one blank. Both paths should follow that stricter rule. The prompt should also trim surrounding blanks and accept a typographic minus sign and a decimal comma. That way the same text means the same value wherever a user enters it.

The setting reader keeps its own number grammar in an anonymous namespace and in its `NumberLength` member. `Digits` counts digits. `NumberLength` accepts an optional sign, whole and fraction digits with at least one present, and an exponent only when digits follow it, so in "1e" the number is "1". `NumberValue` strips a leading '+', runs `from_chars` and rejects non-finite results. `SameIgnoringCase` checks the unit. `Read` then accepts the text only when the rest after the number is empty or equals `mUnit`, either directly or after exactly one blank. The prompt's completion handler in `IControl` does something different: after the display-text match it takes the leading number and allows anything after it.

I want one grammar, so I am moving it to a shared place that both sides can include. The shared `NumberLength` and `NumberValue` carry the existing behaviour. A new `NumberWithUnitLength` takes over the "number, then nothing or the unit" decision and returns 0 when the text does not fit. With that in place `Read` shrinks to a substring plus a value check, and the local helpers and the `<cctype>` and `<cmath>` includes go.

`SettingValueReader::NumberLength` stays as a public member that forwards to the shared one, because other code probably calls it. I considered copying the helpers into the control code instead, but two copies of a grammar drift apart, and drifting apart is the very complaint.

On the prompt side, a new `ReadEntry` trims surrounding blanks and keeps the display-text match: the range ends, plus every step of a stepped parameter when there are at most 1000 steps. It then rewrites U+2212 as '-' and ',' as '.' and applies `NumberWithUnitLength` with the parameter's label as the unit.

One difference from the host reader is deliberate. The prompt ignores `NumberValue`'s result, and its comment says a number a double cannot hold arrives as infinity or zero for the parameter to clamp. The host reader still calls such text unreadable. For that to work, the shared `NumberValue` must write an infinity or zero into `value` even when it returns false. The old code returned false without that guarantee, since `from_chars` leaves the value alone when it is out of range. I need to check this in the shared implementation.

The edge cases must keep their current results in `Read`. An empty `mUnit` with trailing text is rejected. Two blanks before the unit are rejected. "+3" reads as 3. A lone "." or "-" has length 0. "1e400" and "1e-400" are still unreadable. `SplitNumberAndUnit` switches to the shared helpers, and its own blank-skipping stays as it is.

Tests should pin down the shared grammar and both call sites:
- `NumberLength` of "1e", "1ex", ".5", "5.", "+-1", "1e+5".
- "12dB", "12 dB" and "12 DB" accepted, and "12  dB" and "12x" rejected, through both `Read` and the prompt.
- The prompt reading "−3", "1,5" and "  4  ".
- A display text still winning over number parsing.
- An overflowing entry reaching the parameter's maximum.
- `Read` returning the unreadable error for "1e400".